The chat window carries hooks that exist only for tests. One is a switch that overrides whether the window counts as active. Another hands out its new-message notice. Because tests force the active state through that switch, they never exercise the real rule, which is that a chat window reads, positions itself and reports reading only when it is the application's active window. I want the window to decide activeness from the window system alone, with the test-only members gone. The tests, and the small demo programs that open a chat, should make a window active the way a user would, by bringing it to the front.

Today `ChattingDlg` decides activeness through a private `IsActive()`. It is backed by `activeForTest_`, whose default of -1 follows the window system, and `SetActiveForTest` overrides it. The first-page callback uses it to decide whether to call `PositionInitially()`. `AfterPageLoaded` uses it to choose between `ReportRead()` and `RequestReadCounts(false)`. Every test helper that opens a room calls `SetActiveForTest(1)`, or `active ? 1 : 0`, so the path a real user takes is never the one under test. `GetNoticeWidget()` exists only so tests can reach the translucent notice.

I will have the window ask `isActiveWindow()` directly and drop the seam, the member and the notice accessor. That leaves the tests with two needs: a way to make a window active, and a way to find the notice. For the first I use `QApplication::setActiveWindow` on the opened chat, which is what the window system does when the user raises it. For the notice I use `findChild<TranslucentMsgNoticeDlg*>()` on the chat. That assumes the notice is a child of the window and that there is only one. It probably holds, since the slide animations are already found the same way under the notice, but I should confirm it. Keeping the seam and merely renaming it would leave production code with a branch that only tests take, and that is the thing I want gone.

In this test file, `Open(room, active)` now activates the chat only when `active` is true. Before, it explicitly forced the inactive case with 0. Now an inactive window relies on nothing having activated it. I believe opening a room through `OpenChatRoom(room, false, ...)` does not raise it on its own, but that needs a look on the platform the tests run under.

Two tests depend on ordering. In `closeDuringUploadAsksOncePerWindow`, only one window can be active at a time. If both rooms open back to back, the first loses activeness before its first page lands and reports no reading. So I wait for 605 to load before opening 602, and I add a comment saying each window reports while it is the active one. In `lateAnswersChangeNothing`, activation has to follow `chat.show()`, because a window that is not shown cannot be active. In `eventsBeforeTheFirstShowDoNothing` the window is never shown, so forcing it active has no real counterpart and the line simply goes. The test still checks that early events do nothing.

Beyond this file, the other helpers follow the same pattern: `TestChatFiles`, `TestChatSending`, `TestMsgActions`, `TestChatBot`, and the class that waits for the `messages/status` report. Each needs the `QApplication` header where it is not already included. The two standalone programs activate after `show()` and `resize`.

The tests should pin down that a window brought to the front positions itself and reports reading once its first page is in. They should also pin down that the new-message notice is found, becomes visible and slides exactly once. In the upload case, closing still asks once per window after each has loaded while active. No late answer should change anything after close.